Today one request time covers both the header and the body, counted from the accept. A client that sends its head late has less time, or none, left for the body. The head and the body should each have their own bound, with the body's time starting when the head ends. Idle or slow clients must still hold the server only briefly.

The server's read loop now uses a single budget for the whole request, measured from the accept, plus a shorter first-byte wait. I am splitting that into a head time and a body time, the body's running from the end of the head. That is why WEB_REQUEST_TIME_MS gives way to WEB_HEAD_TIME_MS and WEB_BODY_TIME_MS, and why Budget takes an explicit start point. This serve test checks that a trickling client releases the one server task. A trickled header never finishes its head, so the head's time is what bounds it. Its expected limit and comment should therefore name WEB_HEAD_TIME_MS, keeping the same slack of 2000. The silent case stays bound by WEB_FIRST_BYTE_MS.

The request-level tests in the other file pin down the new rule. A late head followed by a body inside the body's time is served. The same head followed by a body just past that time gets the 404 page. In both, the end falls at lateHead plus the body time plus the drain time.